The main window class and the question view class still carry opaque names inherited from an older form-based design: Tfrm_grid, QuestionView, TQuestion, and capitalised methods such as OpenQuestionView and AppendQuestion. They clash with the rest of the Qt codebase and hide what each thing is. The window, the table model over the bank and the question record should get plain, conventional names, with the window's object name matching. Behaviour must not change.

Today the header declares the main window as Tfrm_grid. It owns the bank connection AC, the question view through a std::unique_ptr<QuestionView>, and the settings file. The accessor questionView() hands out that pointer, and startMainWindow returns a std::unique_ptr<Tfrm_grid>. The view is really a QAbstractItemModel that the grid displays, since the window connects to its modelReset and rowsInserted signals. So "view" is misleading, and I am calling it QuestionTableModel. The window becomes MainWindow, and its object name string becomes "MainWindow" too so it agrees with the class.

This is a pure rename. I keep the member names AC, aq_t, g_ini and DBGridEh1, and the method FormCreate, as they are for now. Renaming those is a separate step, and leaving them limits how much churn this change causes. I also keep the accessor name questionView() so that callers and the tests keep compiling with only type changes.

Other code has to move with it. The forward declaration changes to the new model class. The include path changes to the model's new header. The window's source gets the new connect targets (&MainWindow::updateRowCount, &QuestionTableModel::cancelRow, errorOccurred) and the lower-case openQuestionView. The tests change TQuestion to Question, AppendQuestion to appendQuestion, and the column enum to QuestionTableModel::Column. Anything that looks the window up by the old object name probably needs checking. The existing window and command tests should pass unchanged in behaviour, for example that start-up opens the bank before showing and that the title is still 青禾组卷.